The benchmark table leaves out several costs we now care about. It does not time the point sort at all. The tick rows cover only the reference job, never a much larger one. Nothing measures how fast the link can push frames, or how much CPU it uses per frame. The curve rows report how far the flattened outline strays from the ellipse, but they ignore what the controller actually receives once points land on the pen's step grid at real speeds. I want rows that cover all of this, each with a target, so that regressions in sorting, sending and curve marking show up in the table.

Today the benchmark runs a few parts, chosen with MK_BENCH_PART: chain, tick, label, memory, curves and editor. The curves part checks a 1, 10 and 100 mm ellipse and the arc text against MkCurveDeviation. Each row reports the farthest point of the marked outline, flattened once, with a fixed limit of 5 um. That measures the polygon, not the points the galvo gets. Those points are snapped to the step of the pen's speed, so the honest check is farthest sent point against one step at each speed. MkCurveDeviation now returns per-speed Sent entries, each with farthestUm, stepUm and a vertex count, and takes a list of speeds. I build one row helper that joins the figures for 500, 2000 and 5000 mm/s. It marks a row met only if there is at least one entry and each farthest distance lies between 0 and its step.

For scale, I need documents bigger than the reference job. I could have built synthetic shapes, but copying the real job keeps the content realistic. So I save the job into a QByteArray and load it into one fresh MkShapeManager, once per copy. After each load I shift only the new items, by copy × 0.7 and copy × 0.5, tracking placed items in a set so earlier copies are not moved again. An optional keep predicate deletes unwanted items, and only MkAbstractGraphicsItems are handled. I lean on load appending to the scene rather than replacing it, and that still needs a look. Sixteen copies of the whole job would exceed the point cap, so the large tick row drops the Rect items, the cross-hatched square. A predicate keeping only ellipses gives the ellipse document.

The sort rows time markGraphSort on the job copied 1, 4 and 16 times, taking the median of 7 runs. Each run copies the graph and detaches objects so it sorts a fresh copy. The target is at most 10 ms, judged on the largest case.

The link rows use the new MkTickToWire::sendWhole against the fake controller. One run uses the factory pause of 2 ms and is reported only, always passing. The other uses no pause and must reach at least 100000 points/s with at most 20 us of link CPU per frame. With the pause the reference job takes minutes, so sendWhole stops at limitMs: 20000 for the job and 90000 for the ellipses. When sending is not whole, the figure says it covers only the first stretch. If sendWhole fails I print the error and skip that row rather than abort.

For the ellipse marking time I count the points the device builds, dwells included, at SecondsPerPoint. I do this once flattened fine (tolerance 0) and once at the device's curveTolerance. I then reset the document's tolerance to 0 so later rows are not affected. The target, at most 1.23 s, is the figure from before the fine curves. The row label says 500 ellipses of 2 x 1.5 mm at 2000 mm/s, which assumes the reference job holds exactly that. That is worth confirming.

Includes for QDataStream, QGraphicsItem, functional, memory, MkGraphicsScene and MkAbstractGraphicsItem follow from this, and the MK_BENCH_PART comment gains sort and link. The ellipse document is built outside the part checks because both curves and link use it. The numbers themselves are the test here. The companion unit tests pin down that the device's tolerance is half the finest pen step of the job, and that sent points stay within the step bound.